The collection run keeps its state in process-wide globals. The list of collectors that already ran is shared by every run in the process, and tests swap the collector call through a global setter that they must remember to reset. Runs and tests can leak into one another. I also want two things for users. With --prof set to "cpu" or "mem", each collector run should be profiled into a file named after that collector. When the "cpu" option captured a snapshot, the busiest threads should be printed on standard output, so the answer is visible without opening files.

Today extractInformation empties the process-wide registry returned by RanCollectors(), runs the collectors of each option in order, runs SaveVornProcess and OSInfo, and writes the run record. invokeCollector uses the same registry to skip a collector that already ran. The collector call itself goes through a function-local global that SetCollectorCallForTesting replaces. The test fixture installs a fake in SetUp and clears it in TearDown. writeRanCollectors also reads the global registry.

I now need a third piece of per-run input: the --prof mode each collector runs under. I could add another global setter next to the existing one, but that repeats the problem. Every piece of run state would then be process-wide, tests would have to reset it, and two runs in one process would share the registry. Instead I bundle the registry, the optional call and the profiling mode into one per-run value. invokeCollector takes it by reference. extractInformation builds it from a new profiling_mode parameter and an optional CollectorCall that defaults to null, which means the real call. RanCollectors() and SetCollectorCallForTesting go away. writeRanCollectors takes the registry explicitly. Because each run starts from a fresh registry, the "empties the registry" wording no longer belongs in the comment. Internally, callCollector and runRow take the run state and check run.call instead of the global.

For the profiling itself, invokeCollector wraps the collector call in the tool's self-profiling. "cpu" and "mem" write into a file named after the collector, and any other value, including the empty string, writes nothing. The profile should probably wrap only the real call, after the already-ran check. A duplicate request then logs its debug line and returns "" without leaving an empty profile file behind. The files land in the current directory.

The busiest-threads summary gets its own function, printBusiestThreads, taking the snapshot path and the Vorn version used to classify thread names. It trims output to the terminal's width only when stdout is a terminal, so piped output stays whole. A snapshot that cannot be read or parsed is logged at warning level and nothing is printed, so a broken file never fails the run. The run still always returns ok. extractInformation calls it only when the "cpu" option actually wrote a snapshot.

Beyond this header, the command that calls extractInformation needs to pass the --prof value through. That call site still needs a look to confirm where the flag is parsed. The profile command is gaining a similar stdout summary. Reusing the same thread-formatting and terminal-width helpers keeps the two outputs consistent.

For tests, the fixture now holds its fake call as a member and passes it with the mode, so TearDown disappears. One test runs the same options under "", "xyz" and "mem", each in its own working directory. It pins down that only "mem" produces files, exactly one "mem<name>.pprof" per invoked collector, and nothing for the skipped duplicates. The run-record test builds its own registry instead of touching a global one.